Recorded pivot tables can hold millions of cells, and storing each cell as a full node with its own text record costs too much memory. Cell storage is being reworked so that cells are kept compactly and assembled only when read. As a result, looking up a cell can no longer give back a pointer into the table. The pivot builder tests need to keep working against the new lookup. They must still tell a missing cell apart from a cell with no text, and still check the notes that stay on cells that were never given a value.

Today `CellAt` hands back a `const qehost::CellNode*` straight from `FindCell`, and the tests compare it with `nullptr`. `CellText` does this, and so does the loop in `DateShiftsMissingAndEmptyCells` that checks cells carrying only a footnote. `WildcardFormatsAndCompactStart` even uses `EXPECT_EQ(..., nullptr)`. In the reworked storage a cell is a small slot, with its text and notes kept aside, so `FindCell` builds the cell on demand and returns `std::optional<CellNode>`. There is no longer a stable node to point at. The shared helper already changes its signature to match, so this file follows: it holds the result as an optional, tests it with `!cell` or `has_value()`, and reads through `->` as before. `EXPECT_EQ` against `nullptr` has to become `EXPECT_FALSE(...has_value())`. Comparing optionals of `CellNode` would probably need an equality operator that the struct does not define.

The helper's comment says a missing cell must fail the test, not crash the process. Dereferencing an empty optional is just as undefined as a null pointer. So the `ASSERT_TRUE(cell.has_value())` has to stay ahead of every use of `cell->text` and `cell->notes`. Copying a `CellNode` per lookup costs a little, but only in tests.

`TextRecord` now lives in its own header, and it already carried a numeric value and a format. The positional brace initialiser `{"none", "", {}, {}, false}` in `CellTexts` depends on the exact order of the members. I would rather build a default record and set only `kind`, which is all the check needs and will not break when fields move.

The tests should still pin down the same things. A cell that was never made reports "<no cell>". A cell given only a note has no text but keeps exactly one note, "estimated". A missing text in `getCellText` reports kind "none".